Forking while the engine's thread pool is busy still has two gaps. If another thread is waiting on a value being computed ahead on the pool, the forked child seems to inherit that pending task as queued work. The child has no thread to finish it, so its pool work and its exit can hang. Separately, nothing confirms that OpenCV's own parallel loops still run on several threads in both the child and the parent after the pool shuts down the threading library's threads for a fork. Both behaviours need to be correct and covered by tests.

The pool counts queued tasks in `g_queued` through `queued_task_begins` and `queued_task_ends`, and the fork path treats anything counted as work in flight that a fork must not end the pool's threads under. Nothing can read that counter today. The fork tests rely on `pool_works()`, which runs a map, a fold, a made-ahead value and scoped tasks reporting over a channel. It returns 0 as soon as the channel sum is 36 and `scope.wait()` returns. That is too early. When `take()` makes the made-ahead value itself, the task it queued can still be sitting in the pool and still counted. So a test that forks right after `pool_works()` may fork with work still in flight.

To fix that I need a plain read of the count, `queued_tasks()`, declared beside the begin/end pair and returning `g_queued.load()`. A friend hook or test-only build flag would be heavier for what is just an observation. Making `take()` withdraw its queued task would change the pool's behaviour only to suit a test. With the read in place, `pool_works()` yields until the count drops to zero. It is bounded at 60 seconds and returns 7 on timeout, so a hang becomes a failure instead of a blocked test run.

The child-side problem is the more serious one. Picture another thread acting like a fusion that decodes frames ahead: it has started an `Ahead<int>` whose task a pool thread is running and blocked in, and this thread forks meanwhile. The child has no thread to finish that task. If the count crosses the fork unchanged, anything in the child that waits for queued work to end waits forever, and the child's exit is held back. The child needs to start with no queued tasks. Where that reset belongs in the fork handlers still needs a look; the test will show whether it is there.

In the test for this, the fusion thread starts the value, waits until the task signals `started` so a pool thread is the one making it, and then takes it. The main thread also waits for `started`, checks that exactly one task is queued, and forks. The child must see zero queued and then pass `pool_works()`. The child would return 1 before reaching that drain loop if the count had been inherited. After the fork the main thread sets `go`, joins the fusion thread, and checks that the task's bounded wait did not time out. With a single-thread pool a made-ahead value is never queued, so that case is skipped.

For OpenCV, the fork ends the thread library's threads, and OpenCV's arena is among them. Its reported thread count may stay the same whether its loops run on threads or serially, so I will count instead how many parts `cv::parallel_for_` runs a 64-stripe range in, asking for 64 stripes. Threaded gives 64 parts and serial gives one. This needs `opencv2/core/utility.hpp`.

The OpenCV test runs engine work first, then records the part count, asserting 64 only when `pool::thread_count() > 1`. The child must report the same count and then pass `pool_works()`; it returns `kInline` if the pool runs inline. The parent must report the same count again afterwards. Together these tests pin three things: OpenCV keeps its threading on both sides of a fork, the child carries no queued task from the parent, and `pool_works()` returns only once every task has ended.